A servlet response can only carry its body as an in-memory string, so serving a large file means loading all of it into memory first. I want a handler to be able to hand the response an open regular file as its body. The response should own the file and close it exactly once. Setting text afterwards should drop the file. Memory should stay flat whatever the file's size.

Today KxServletResponse keeps the body in payload_, a KxCString. setPayload replaces it inline and write appends to it. hasPayload is true when payloadSet_ is set or the string is non-empty. The class has a defaulted virtual destructor and implicit copy but no implicit move, and that is fine while every member is a value. Once the response holds a raw descriptor, copies would double-close it and moves would leave two owners. So I am deleting copy and writing the move constructor and move assignment by hand. Both use std::exchange to leave -1 in the source, and the destructor closes whatever is left. In move assignment I route the incoming fd through setPayloadFile so the current one gets closed.

setPayloadFile closes the previous descriptor unless it is the same fd, so setting the same one twice doesn't close it under us. It clears the text only when given a real fd. setPayload moves out of line so it can drop the file first. hasPayload must also count the file. I'm adding releasePayloadFile so whatever sends the body can take ownership. The code that streams the file still needs a look. A test should pin down that replacing a file closes the old one, that a move leaves exactly one owner, that destruction closes it, and that text replaces a file.